The serial reader only learns of incoming bytes when its poll timer fires, so a complete reply waits until the next tick. The port should tell the reader the moment bytes arrive, so a finished reply is handed over at once. The test fake must be able to behave the same way.

Right now FakeSerialPort::deliver just appends to input_ while the port is open, and releaseDue moves due pieces into the input and restarts timer_ for the next one. Nothing tells the reader that data came in, so it only sees the bytes on its poll. The port interface is getting an arrival handler. QtSerialPort will call it from readyRead, and the fake needs the same hook. In the fake I add notifyArrival and call it from deliver and at the end of releaseDue. It runs last there because the reader may answer with a write that schedules more input, and the timer state should already be settled by then. The call copies the handler before invoking it, since the reader may replace it mid-call.

I keep this behind notifiesArrivals, off by default. That keeps the existing tests that expect replies to wait for the poll tick working. A test should set the flag, split a reply into two pieces, and check three things. Half a reply is not taken. The whole reply is handed over the moment the second piece lands, and the timers stop. A later stray deliver starts no new reply or ending.